Code that writes to the history database reaches into the shared central state on its own. It takes the database mutex by hand, asserts the connection is set, and reads or swaps the room statistics through separate locks. Every caller repeats this locking. When the stats mode changes, the swap of the live counters and the save of the old ones must stay correct. Database and stats access should go through one owner of that state, so callers cannot skip or misorder the locking.

Today save_table locks state.db.mutex, asserts state.db.conn and calls upsert_table on the raw connection. switch_room_stats_mode compares the live mode through state.roomStats.with. It then loads the new mode's table under the db lock, swaps it into roomStats and saves what came out. The same lock-and-assert pattern is repeated in audit, incident closing and room reset. The central state is being regrouped: the database and room stats now sit behind state.history, with with_db, stats(), stats_mode() and replace_stats. So this file should use those instead of the raw mutex and fields. I am not writing yet another local helper, because the point is that only the owner touches the lock.

The mode switch keeps its meaning. If the requested mode is already in use, I only save the live table, because reloading would overwrite live counters with older stored ones. Otherwise I load the table inside with_db and hand it to replace_stats, which returns the previous table, and I save that. The load and the replace are still separate critical sections, as before, so there is no new ordering problem. The cassert and mutex includes can go. A test should check that switching modes persists the old counters and loads the new ones. It should also check that switching to the current mode leaves the live counters intact. The startup test already checks stats().mode after start.